Street Signs is currently registered as a plain, data-only mode, so it gets only the generic game behaviour. It needs its own dedicated game implementation, registered like the other custom modes, so it can have Street Signs–specific logic while keeping its existing name, assets, hints and ambience.

Right now RegisterEveryGame sets up GameModeType_StreetSigns through RegisterPlain with a fixed descriptor: the "StreetSigns" names, the StreetSignsMode and StreetSignLevel identifiers, "InGameHint_Signs_1" used twice, and "Ambient_Outdoor_2". Because it goes through the plain path, the mode has no code of its own and cannot do anything beyond the generic flow. Games that need custom logic, such as PlanAJob, ToolShed and SproutPuzzle, each come from their own header under game/ and expose a Register function. I'm following that same pattern: I'll include a StreetSigns game header and call a dedicated registration function in the same spot in the list, rather than adding special cases to the plain registration.

The new registration has to carry over the same descriptor values, or existing levels, hint text and ambience will break. I need to check whether the duplicated hint key was intentional. Registration order stays the same, which matters if anything depends on the order. A test should confirm that StreetSigns still resolves to the same mode type and assets and now creates the dedicated game class.